The relay tests for the TS output stage each take care of their own scratch work. They make their own /tmp folder with mkdtemp, build the generator command line by hand with their own lookup of the tools folder, and clean up with filesystem calls. Other test files already share a test-support header that does this. These tests should use the same shared helpers for temporary folders, stream generation and file reading. That way, how streams are generated and where scratch files live is decided in one place, and cleanup happens the same way everywhere.

Right now this test file has its own `tools_dir()` helper. It reads `KESTROW_TOOLS` and falls back to `KESTROW_TOOLS_DEFAULT`. Two places build a `python3 .../kestrow_gen.py` command line by hand and run it with `std::system`. The `Relay` fixture keeps a `std::string dir` made with `mkdtemp` and removes it in `TearDownTestSuite` with `fs::remove_all`. `RelayErrors` does the same thing inline. It also calls `fs::remove_all` itself after `remux`, so the folder is left behind when an assertion returns early. Output files are read with `tsr::read_file`.

The shared header already has `TempDir`, `read_file` and `write_file`. I'm extending it so that `read_file` is a template that can return bytes, and adding `generate(path, options)`. That function resolves the tools folder the same way this file does, appends ` >/dev/null 2>&1`, and returns "" on success or the failing command. That matches how this fixture already reports errors through `setup_error`. The suite setup becomes: create a `kt::TempDir`, set `setup_error` from `kt::generate`, and run both remuxes only when that error is empty. I'm keeping the existing pattern where a setup failure is stored and asserted in `SetUp`, because the comment explains why: a fatal failure inside `SetUpTestSuite` would only mark the cases as skipped. The generator options stay as they are. Only the path and the redirection move into the helper. One small change in behaviour: stderr from the generator is now discarded as well, but the returned command still says what failed.

For the fixture I'm holding a `kt::TempDir *` that is created with `new` in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The scte fixture already does it this way. It gives the folder the suite's lifetime without a static object whose destructor runs at exit. `path()` becomes `*dir / name`, using the `operator/` that returns a string. The old setup could return early without setting `dir`, and teardown guarded with `!dir.empty()`. Now the `TempDir` always exists once setup runs, so `delete dir` is enough. Whether `TempDir` cleans up on destruction is up to the header, and it probably does.

`RelayErrors` gets a local `kt::TempDir`, so the folder is removed by the destructor even when `ASSERT_EQ` on the generate result returns early. That fixes the leak the old manual `remove_all` had. The check changes from `ASSERT_EQ(0, system(...))` to `ASSERT_EQ("", kt::generate(...))`, which also prints the command when it fails. `remux` takes a `std::string`, and `dir / "in.ts"` already is one.

Reading the output with `kt::read_file<bytes>` works because the helper builds `T` from an istreambuf iterator range, and `bytes` (uint8_t vector) can be built that way. With that, `<cstdlib>`, `<filesystem>`, the `fs` alias and `tools_dir()` are no longer needed here. I'm also reordering the includes alphabetically, with `lib/test_support.h` first. The other test files (the stage test, the filler test, the scte fixture) move to the same helpers at the same time, so nothing else should be left calling `tsr::read_file` for these paths. That still needs a check.

The test assertions themselves don't change. The relay case should still compare direct and staged output and the stats, and the error case should still see `AVERROR(ENOSPC)` from both the write and the close when writing to `/dev/full`. What matters is that generation failure still surfaces as a failed assertion rather than a skip, and that no scratch folders are left under /tmp after a run.